Making videos demands an output folder with nothing in it but this project's earlier videos. Any other file there, such as a photo or notes, stops the job with a vague "Output directory can not be delete" message. A re-make that fails or is stopped can leave earlier videos damaged or missing. Stray temporary music files can stay behind. Failures say only "Make video files failed!". I want videos made into any folder, with other files never touched. Only this project's own earlier videos should be replaced. A file the project did not make must never be overwritten, and the refusal should name it. A re-make that does not finish should leave the folder exactly as it was. Failures, including an output folder that cannot be created, should give their cause.

Today the job treats the output folder as its own. Before encoding it clears the folder, and it refuses to start with OutputFolderNotEmpty when a file it did not record is there. That is why a single "holiday.mpg" blocks everything, and why the message talks about deleting a directory. Encoding then writes straight into the final file names. So if the second slideshow of a re-make fails, the first video has already been overwritten and the earlier set is half gone. The user also learns nothing about the cause, because EncodeSlideshow returns only a code and the job reports the bare "Make video files failed!".

I don't want to loosen the emptiness check. The job should reason per file instead. For each slideshow, the snapshot records whether its video replaces one this project made, which RecordedVideos knows. If the target name holds anything else, the job refuses with a new OutputFileTaken status and a message naming the path. Another project that writes a slideshow of the same name into the same folder hits exactly this case. The files that actually change must stay unfinished until the whole job has succeeded. Each finished video is kept as a pending file beside its target, and all of them are moved into place only at the end. A failure or stop discards the pending files, so the earlier videos and the user's files keep their bytes and no temporary file is left. When placing a video, the job must not overwrite a file that appeared at the target while it was encoding. It reports that path, records nothing, and removes its own pending file. OutputFolderNotEmpty stays, narrowed to an earlier video of this project that cannot be replaced. OutputFolderUnusable covers a folder that cannot be created or written in. Its message starts "Cannot create the output folder <path>: " followed by the system text, for example "Not a directory".

For causes, EncodeSlideshow gets an optional std::string* reason that takes a one-line cause. The job's failure message becomes "Make video files failed!\n" plus that reason, so a missing module reads "cannot load the encoder module…".

Tests need to make the second encode fail or stop, and to simulate a file saved meanwhile. So VideoJobOptions gains an encodeSlideshow hook, like prepareAudio, that defaults to EncodeSlideshow. Music has a related leak. PrepareAudio can fail between tracks and leave converted files in the temp folder. PrepareJobAudio therefore cleans up through RemoveJobAudio on any non-zero result. That cleanup must never delete a track's source file, even when it is equivalent to a target name, so that case is checked. The joined file is temporary too, and the job should remove it whether it finishes or not. To test PrepareJobAudio alone, I move it out of the anonymous namespace and add PlanJobAudio. The command line's encode can share PlanJobAudio so that music is sized alike everywhere.

Tests should pin down the following. Running twice replaces the single video. Another project is refused with OutputFileTaken, the file keeps its bytes, and there is exactly one message naming the path. A folder holding a photo, a subfolder with notes and "show.txt" gains only show.mpg, and nothing else changes. The re-make covers three endings: failed, stopped with result 2, and refused because "third.mpg" belongs to someone else. In each, the folder contents, compared by bytes, match the state before the run, and the joined music no longer exists. The earlier videos are overwritten with marker text so that a rewrite would show. A file appearing meanwhile survives and leaves no recorded videos. An uncreatable folder is named with its reason. Half-failed music leaves the temp folder empty but keeps the source wav. The missing-encoder test now expects the reason prefix and an empty output folder.